The test that starts the program with a file checks too little. Today it waits for the window, then for a playing child, waits a second and expects exactly one child with FFmpeg loaded. It only covers a WMA file. It does not show that the child exists from the start, before the window appears. It also never checks what happens once the player has actually opened the file. The test should cover an FFmpeg file and a plain WAV, and confirm that the first child is present at once, is the right kind, and is still the only one after playback starts.

The current test passes one file, tone.wma, to the program. It waits for the "Tolvane" window and then polls for children whose command line contains "--play". After a fixed one-second wait it requires exactly one such child and requires that child's command to contain "--ffmpeg". Because it waits for the window first, it cannot tell a child made before the player came up from one made later. The second check rests only on the fixed wait, not on anything the player has done.

I want the claim in the comment to be tested as stated. The first child should be there at once. Its kind should fit the file: FFmpeg for FFmpeg's formats, none otherwise. It should be the one child and stay, once the file is open. So I make the test data-driven, with rows for WMA (ffmpeg true) and WAV (ffmpeg false). I poll for the first child before waiting for the window, and I compare the "--ffmpeg" flag to the row's expectation rather than always asserting it.

To say the child "stays", comparing counts is not enough, since a replacement would also give a count of one. I therefore key the found children by pid in a QMap. I record the first set and later compare its keys against a fresh snapshot. For the "opened the file" moment I need a sign visible from outside. Asking pactl for sink-inputs and finding the block whose application.process.id matches the player's pid, with "Corked: no", says that sound is really flowing. After that succeeds I wait a short 500 ms and compare pids.

I only run the stay-check for WAV. In a sanitized build, loading FFmpeg is probably slow enough that the WMA file misses the player's first wait. It then goes to the tester and a further child, so a stable pid set is not guaranteed there. A WAV opens within that first wait in any build, so the check is stable for it. A comment records why the check is limited to WAV. The WMA row still pins down that the first child exists from the start and loads FFmpeg.

The test needs tone.wav in the media directory next to tone.wma, which still needs a look in the test environment setup. It also relies on pactl and the existing run helper. QMap needs its include. The skip when MediaDir is empty stays, and so do the terminate and wait at the end.